An orbit diagram picture shows the map's name and the parameter it varies. It does not show the values of the other parameters the run used. A saved diagram of the Henon map over k1 does not say what k2 and k3 were, so it cannot be reproduced or compared later. The picture should list, under its title, the values of the parameters that stay fixed. It should list only the parameters the map's formula actually uses and leave out the one being varied. Grid pictures get the same treatment, so both kinds of saved picture explain themselves.

Today `OrbitDiagramJob::DrawFrame` passes `DrawDiagramFrame` the layout, the title, the name of the varied parameter (clamped to 0..3) and the coordinate name. `MakeOrbitDiagramJob` builds the job from the map, a settings struct, the shading and `OrbitDiagramTitle(mapName, view)`. None of this carries k1..k4, so the frame has no way to print them. `OrbitDiagramWindowLogic` keeps `map_` and `mapName_` captured from the state when the window opens, but it keeps no parameter values.

Grid pictures need the same information. So I am putting the shared pieces next to the grid view: a `MapParameters` holding the four values plus a flag for which ones the map's formula lines name, `MapParametersOf(state)`, and `FixedParametersText`, which skips the unnamed parameters and the varied ones. The orbit diagram job then only has to hold a `subtitle_` string, set through `SetSubtitle` with `FixedParametersText(*parameters, view.parameter)`, and pass it to `DrawDiagramFrame`. That frame function has to accept a subtitle and draw it under the title and above the frame. I still need to check its signature and where it places the title.

I am adding the parameters to `MakeOrbitDiagramJob` as an optional argument that defaults to `std::nullopt` rather than a required one. Other callers probably exist, for example batch or file-driven jobs that may not have a state to read. They keep working and simply get no subtitle. The window logic records `parameters_` in its constructor next to `map_` and `mapName_`, so the subtitle matches the map the window was opened on even if the explorer changes k values afterwards. That is the same reason `map_` is captured at open time.

Edge cases: if no parameter name appears in either formula line, `NamedBy` marks all four as named. That way a user map with unusual text still lists everything instead of nothing. For a map that uses only k1, varying k1 leaves an empty subtitle, and the frame should cope with an empty string. Values are formatted with %.10g, so 1.0 prints as "1". Tests should pin down the Henon text with and without varied parameters, the fallback for an unknown map name, and the vertical placement between title and frame. They should also check that a Standard Map diagram varying k2 shows exactly "k1 = 0.97".